Record descriptions can generate insert, update and delete statements for a table, but they cannot express two things that receipts and fare bills rely on. Some columns, such as the maker, the making time or the room, must be written by the first save only. Later updates and deletes must also only take effect while a condition holds, for example that the caller is the maker and the document is not yet audited. Without both, those documents keep hand-written SQL. Descriptions need to cover both cases. A save or delete whose condition fails should change nothing and report false.

Today the receipt and fare bill statements are written out by hand. The receipt's master update never sets RoomId, Billman or BillTime. It ends with "where Id=:Id and Billman=:Billman and CheckTime is null". A description built with Key, Text, Int, Date and Real produces statements that set every stored column on update and match on the key alone. So it cannot stand in for these documents. The fix belongs in the description, so that DescribedDocument can build the receipt and farebill statements and the hand-written SQL can go.

I want two additions. One is a per-column mark meaning "written on insert only". The other is a table-level guard condition. The insert statement still binds every stored column. The update statement leaves out the marked ones. Both update and delete append the guard to the key match as "and (condition)". The parentheses matter: a guard containing "or" must not slip outside the key match and reach other rows. The parameter lists have to follow the statements. The insert list includes the marked columns, and the update list omits them. Otherwise a statement ends up with values bound to names it never uses. Save and Delete also take the caller's extra parameters, such as Owner or Billman, and report false when the guarded statement touches no row. That is how callers learn that the guard refused.

Another option is to let each document keep its own update SQL and only share the insert. But that keeps two column lists that can drift apart, which is the problem with the current code. A guard string on the description is small, and the receipt and farebill descriptions can share it through TDocumentRules::OwnerCondition.

Edge cases: the first save is an insert, so the guard does not apply and the key is assigned. The test should check that Id becomes positive. The guard's parameter names must not clash with column names. In the test, Owner is distinct from Addr, and the receipt's Billman is insert-only, so it never appears as an update parameter. It is free to serve as the guard value. Joined columns stay out of every statement, as before.

I am adding a test record over community, with Addr marked insert-only and the guard "Addr=:Owner". Without a database, the test pins down several things. Statements() returns the same object each time. The insert names [Name], [Addr], [Notes] and [Id]. The update contains no "[Addr]=". Both update and delete end exactly in "where [Id]=:Id and (Addr=:Owner)". Params yields Name, Addr, Notes in that order, and UpdateParams yields Name, Notes. The exact ending makes the placement of the key match and the parentheses part of the contract.

Against each database backend, the parameterised test saves a record with non-Latin text, then changes Name and Addr. Saving with a wrong Owner must return false and leave Name untouched. Saving with the right Owner must return true and write Name while Addr keeps its first value. Delete gets the same pair of checks: a refused delete leaves the row in place, and an allowed one removes it.